The test code and the headless runner name their plain data members inconsistently. The game's own state uses capitalised names such as GeneralVariables.ScreenWidth, FillScreen and TextFontDesc->Size. The table-driven test cases, the fake window system's switches, the runner's options and its run state all use lower camel case instead. Reading a test therefore means switching between two styles, often on the same line. Everything we own should follow the capitalised style the game already uses, so the code reads uniformly. What the tests check, and how the runner behaves, must not change.

Today the game tests build small local Case structs whose members are click, screenWidth, screenHeight, width, height, fill, rect and size. Each loop reads them as c.width or c.fill and compares them against GeneralVariables.ScreenWidth, GeneralVariables.FillScreen and so on. The failure-message tails stream c.width and c.height, or c.screenWidth. The fake window system is driven through Fake().screenWidth, Fake().screenHeight, Fake().createDeviceFails and Fake().showFormFails. So one assertion line mixes GeneralVariables.ScreenWidth with c.width. Nothing is broken, but the convention splits along the line between game state and test or runner code, and that is the inconsistency to remove.

The fix is a rename to the capitalised style, not a behaviour change. In this file the Case members become Click, ScreenWidth, ScreenHeight, Width, Height, Fill, Rect and Size. The fake's switches become ScreenWidth, ScreenHeight, CreateDeviceFails and ShowFormFails. I go toward the game's style rather than away from it because the game's state is the larger and more central body of names. GlFrameCounts already uses it too, with Clusters, Triangles and Draws. Renaming the game's fields to camel case would touch far more code for the same gain.

Some names stay as they are. RECT's left, top, right and bottom, and D3DMATRIX's m, belong to those external types. The menu's handlers, such as lbl600_Click and lblStart_MouseUp, are functions named after the controls, not data members.

A few new names need a check for collisions. In TextFitsTheFilledScreen a Case member called Size sits next to TextFontDesc->Size, but one is reached through c and the other through the font description, so they don't clash. A member called Rect does not collide with the RECT type either. In the runner's Options, Size, Width, Fill and the rest are fine. The run state's options member cannot simply become Options, though, because a member of that name would clash with the Options type itself, probably at the declaration const Options& o = run.Options. So I name it Settings and read run.Settings.Replay, run.Settings.Shots and so on. The remaining run fields follow suit: Device, Drawn, CountedFrames, ClockUs, FrameStepUs, FrameHashes and Frame.

This has to move together across files, or nothing compiles. The declaration behind Fake() needs its four fields renamed, and I still need to check every other place that sets them. The motion tests' Case structs get the same treatment: Fill, Width, Height, Aspect, X, Z, CanMove, and the mouse-look fields DYaw, DPitch, LastX, LastY and Recentres. The runner's option parsing and anything else reading Options or the run state also need a sweep. A search for the old member names across the tests and the runner should come up empty afterwards.

No new test is called for, since the values and expectations stay untouched. The case tables keep their literal rows, and the failure messages stream the same values. What pins this down is that the whole suite still builds and passes unchanged. That includes the death tests: AFailedDeviceEndsWithAClearMessage, and AWindowThatCannotBeShownEndsNonZero, which still expects exit code 1 and "MsgBox: Cannot open the game window". If a rename were missed in a declaration, the build fails loudly rather than silently changing behaviour, which is the property I rely on here.